The atomic-file tests build and tear down their own scratch directory by hand, with mkdtemp in SetUp and remove_all in TearDown. Other test suites probably need the same kind of throwaway folder. These tests should use a shared test-support helper for that instead of carrying their own copy, so the setup and cleanup rules live in one place.

Right now AtomicFileTest overrides SetUp to build a "atomic-file-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and asserts the result is non-null. TearDown calls remove_all with an ignored error_code. The path lives in a std::filesystem::path member. This is the boilerplate that gets copied into every fixture that needs scratch space. I plan to swap it for an RAII TempFolder object from TestSupport, constructed with the "atomic-file" prefix. It creates the folder when built and removes it when destroyed, so both SetUp and TearDown go away. The folder() accessor will return folder_.path(), and entries() will go through folder() so it no longer touches the member directly.

I keep folder() returning a const reference. That only works if TempFolder::path() returns a reference to storage it owns, so I need to check that. The helper also needs a failure path that still stops the test cleanly when directory creation fails, as the ASSERT_NE does today. The build for the test target has to pick up the TestSupport header and library. The existing tests already check for stray temporary files through entries(), and they should pass unchanged.